The ASC importer and the CSV point importer each carry their own copy of the same loop: split the stream into lines, hand each line over, report progress and leave the stream at its end. There should be one shared routine for line-oriented imports, so that future fixes land in one place.

Right now TConvertFromAscBase::Execute wraps the stream in TStreamBytes and splits it with SplitLines. It loops over the lines, passing each one with its index to TLineReader::Read. After each line it calls SetProgress with i / count * 100, and at the end it seeks the stream to the end. ReadPoiLines in the CSV code does exactly the same, except it calls importer.SetProgress on an importer passed in from outside. I'm moving that loop into TConvertFromBase as a protected ReadLines. That way importers use their own SetProgress, and CSV no longer needs a free function that takes the importer.

In the ASC importer, the lambda receives an int index, and I cast it back to size_t for Read. The behaviour should stay the same: the lines, the order, the progress values and the final seek all match. The CSV call site switches to ReadLines, and the ReadPoiLines declaration and definition are removed. The base header now needs <functional> and <string_view>, and the CSV header no longer needs <functional>. Tests should confirm that ASC and CSV imports produce the same entries and still leave the stream positioned at its end.